Estimating cardinality on a HyperLogLog sketch costs a full pass that sums 2^-r over every register, even for lightly filled sketches whose answer comes from linear counting on the empty registers. Small and sparse sketches are queried often, so estimate() should be cheaper in that common case while giving exactly the same result as today.

Today estimate() computes alpha from the register count and then sums 2^-r over all registers in order. It takes care to keep that sum exact while every rank is at most exact_rank. Only after the sum exists can it decide whether the raw estimate falls in linear counting's range. But each empty register adds 2^0 = 1 to that sum, so the sum is at least the number of empty registers. The raw estimate alpha·m²/sum is therefore at most alpha·m²/empty. If that bound is already at or below 2.5·m, the real raw estimate is too, and the answer is m·log(m/empty). The sum is not needed in that case.

So I first count empty registers eight bytes at a time. For each word I set a byte's high bit unless the byte is zero: adding 0x7f to the low seven bits can reach at most 0xfe, so no carry crosses into the next byte, and OR-ing in the word covers the high bit. Then I popcount the inverted high bits. Reading eight bytes at once assumes register_count is a multiple of 8, which I still need to check. I also need to check that <bit> is available for std::popcount. When empty is zero, or the bound lies above 2.5·m, control falls through to the existing sum unchanged. Tests should show that the result is bit-identical to the old path for sketches just below and just above the threshold, for all-empty sketches, and for sketches with no empty registers.